The simulated Windows platform used by the tests cannot yet emulate an uninstaller. The uninstaller needs to copy itself to a private temporary folder, start that copy as a new process, and then close the process handle it was given. Today the sandbox has no Temp folder under the test user's profile. CloseHandle also only understands file handles, so closing a process handle fails with an invalid-handle error. Both should work as they do on a real system.

At present, TSimPlatform::CloseHandle looks the handle up only in state_->files. It names the fault-injection subject after the file's path, or "?" when the handle is unknown. Any handle not in that map gets cErrInvalidHandle. Process handles from the new CreateProcessW and DuplicateOwnProcessHandle will live in state_->processes. I plan to check that map too. When the handle is found there, I use the process's `what` as the subject passed to Enter, so that faults injected on CloseHandle can target a process by name. Each process entry carries a `holders` count, because the own-process handle can be duplicated. Closing one handle should only drop the entry when the last holder goes. So I decrement and erase at zero, and in either case return success without touching the files map. The fault check stays ahead of any state change, as it is now.

Root() also has to create "C/Users/Tester/AppData/Local/Temp", because the header now reports tempDirectory as that path. Without it, CopyFileW and CreatePrivateDirectoryW into temp would probably fail with path-not-found. cErrFileExists moves out of this file's anonymous namespace into the shared constants, since CopyFileW is documented to return 80. Tests should cover several cases. Closing a duplicated process handle twice keeps the entry after the first close and removes it after the second. A third close returns the invalid-handle error. An injected CloseHandle fault matches on the process name. The temp folder exists in a fresh sandbox.